Several GUI test suites each repeat the same code to build the main window from a temporary settings directory and to tear it down quietly, so teardown is not taken as the user quitting. Leftover top-level windows must still be reported. That shared start-up and teardown should live in one place, so the suites cannot drift apart when it changes.

The monkey, startup, main-window and accessibility suites each build the window with std::make_unique<MainWindow> and a korvo::settings::Store on the temp dir and its "/config" path. Their cleanup sets iserr = 2 so teardown is not treated as quitting, resets the pointer, flushes DeferredDelete events, and then collects openTopLevels() as leaks. That is four hand-kept copies of a rule (the iserr value, the flush) that is easy to get wrong in one place. I am pulling both steps into a small test-support header. One helper takes the temp dir and returns the window. The other takes the unique_ptr by reference, handles a null pointer, and returns the leaked list.

The order has to stay the same: leaks are collected after the window is gone and deferred deletes are flushed, and before the platform and dir are reset. The accessibility suite still deletes m_box first, and callers still call show() themselves. The existing leak QVERIFY2 checks keep covering this, and the test build probably needs the new files listed.